The Raydium CPMM pool executor reaches into the global session for everything it needs from the outside world. It takes its RPC client from the session, and it resolves the cluster's program and account ids from the session's RPC URL. Because of this, the executor cannot run against any connection or endpoint other than the session's, and it cannot be tested without a live session. The caller should supply the client and the cluster URL instead. The devnet fallback when no URL is set must keep working as it does today.

Today `execute` builds its `solana::RpcClient` from `session::rpc_client()`. Before deriving PDAs, it calls `raydium_ids_from_rpc(client)`, which reads `session::get_rpc_url()` and falls back to `session::kDevnetUrl`. The executor's caller, `run_provider`, fetches the signing key through `session::connection` as well. So the whole execute path is tied to process-global session state, even though the only things it needs are a connection, a client and an optional URL.

The pool domain now has an `Env` carrying a connection, an RPC client and an RPC URL, each supplied as a callable. I thread that `Env` through `execute_from_frontend`, then `run_provider` and `signing_key`, and into `raydium_cpmm::execute`. Inside the executor, the client comes from `env.rpc_client()`. I change `raydium_ids_from_rpc` to take the optional URL explicitly rather than passing the whole `Env`. That keeps it a plain function of its inputs, next to `raydium_ids_for_url`, and callers can use it without building an `Env`. The devnet fallback stays in `raydium_ids_from_rpc`, but it now uses `solana::kDevnetUrl`, so this file no longer needs to include the session header. I still need to check that `solana::kDevnetUrl` is declared where this file can see it.

The command layer is the one place that still knows about the session. It builds an `Env` whose callables forward to `session::connection`, `session::rpc_client` and `session::get_rpc_url`, so a command run behaves as before. One subtle point is the URL. Before, it was read at the moment `raydium_ids_from_rpc` ran. Now `env.rpc_url()` is called at that same point, and the callable reads the session lazily, so the timing is preserved. The SOL transfer path gets the same treatment, including its mainnet-beta default for the cluster label. The header comments need rewording so they no longer say the client is "the session's".

A test should give `execute` an `Env` with a stub client and a fixed URL, or with no URL. It should then check that ids are resolved for that cluster, or for devnet when there is no URL, and that the session is never touched. It should also confirm that a plan for the wrong provider, or one with blocked steps, is still refused before any call into `env`.